Dates in the record grids are stored and displayed inconsistently. The history list of assessments shows the entry date (lurrq) in whatever raw form the database engine returns, and on SQLite a date written through Qt is stored with a "T" separator, so it sorts after every other time of the same day. Every grid and list should show dates in one form, "yyyy-MM-dd hh:mm:ss", on both engines. The analysis-window test should prove this for the assessment history list, checking a known stamped date and reading the grid through its model.

Today the analysis-window test treats the history list's grid as a QTableWidget. It asks it for rowCount() and for item(r, c)->text(). The grid is becoming a model-backed view, the shared record grid, as the person browser and the deletion window are also becoming. The test therefore has to read rows and cells through grid()->model(): rowCount() and index(r, c).data().toString(). The same rewrite is probably needed in the records test, which looks up DBGrid1 as a QTableView.

The real need is the date column. The test data's entry date is whatever was written at insert time, so the test cannot assert a display string unless it fixes the value first. Before opening the analysis window, I stamp assessment P2's lurrq with a known moment, 2026-12-15 10:20:30.123. I write it with dialect::storedDateTime so that it goes in as "yyyy-MM-dd HH:mm:ss.zzz" text on SQLite and is read as a timestamp on PostgreSQL. Binding a QDateTime directly would bring back the ISO "T" form I am moving away from. The statement runs on dm->ADOConn(), and it must succeed, so I assert on exec() and report lastError() if it fails.

After the history list opens, I keep the existing checks: P2 in the first row and "结束" in column 2 of the second row. I add one assertion that shownText(0, "lurrq") reads "2026-12-15 10:20:30". That pins down three things: the milliseconds are dropped, the separator is a space, and the grid looks the column up by name rather than by position. Putting the stamped row first also depends on the list's ordering staying as it is.

To compile this I need the Dialect header, the RecordGrid header, QSqlQuery, QSqlError and QTableView in place of QTableWidget. The Enter-on-row-two selection logic does not change. It still calls selectRow(1) and sends Key_Return to the grid.